Writing a dictionary file that contains a texture re-laid out for PS2 at a size the platform can't hold gives an error that doesn't name the file being written. The refusal should say which file was being written, so users can tell which output failed.

Today StreamDictionary adds layout.FreshBlockSizeIn(entry, version) to the length for each texture that is laidOutAnew. The platform layout only sees the entry and version, not the file name. So when it refuses a size it cannot lay out, the FileError it throws probably has no useful fileName. CheckFreshBlock already receives fileName, but the size computation does not. I don't want to thread fileName through every PlatformLayout implementation for this one path. Instead I'll put the size call in a small helper that catches FileError and rethrows it with the same reason() and the caller's fileName. That keeps the layouts unaware of files. I should still check that FileError has a (fileName, reason) constructor and a reason() accessor.

For the test, I take the pal32 case converted to kPs2 and set its width to 48. Writing it through DictionaryBytes with the name "new.txd" must throw a FileError whose fileName() is "new.txd". If nothing throws, the test fails.